Long conversions in the Python bindings hold the interpreter lock for a long time and cannot be interrupted. These include exporting a document to its dictionary form, importing one from dictionaries, building dependency and coreference lists, and writing CoNLL text. Ctrl-C, or any signal whose handler raises, should stop such a call with that exception, and an import should then make no document. Python code that runs in the middle must never reach a half-built result. Calls that write into a document must run no Python code at all.

Today `ResultLooks` counts work in units of numbers made. Any other item costs `kItemWork`. Once the count passes `kWorkPerLook`, it calls `PyErr_CheckSignals` directly, roughly once a millisecond. `result_list` keeps its list untracked while filling it and tracks it in `finish()`. `result_dict` gathers its items and builds the dictionary at the end. So each container is whole before Python code sees it. The result as a whole is not: once an inner list is finished and tracked, a look's handler, or the finalizers and callbacks of a collection started by an allocation, can reach it through `gc.get_objects()` while its parent is still being built. The library's own interruption points on this thread also run whatever check is installed. That check may belong to an outer call that expects the lock to be released, which is wrong when we call in with the lock held.

I want one object that a whole result build goes through: `ResultBuild`. Its `add(work)` feeds a `ResultLooks` and raises the pending Python error when a look fails. Its `hold` untracks each finished list or dictionary and remembers it. `finish()` re-tracks everything at once, and it is noexcept and runs no Python. I could instead keep the export from tracking anything until the top-level finish. That would spread collector handling through every converter. Holding containers explicitly keeps it in one place, and the existing `finish()` overloads stay as they are for callers that build only one container.

There are edge cases in what gets held. A dictionary holding only strings is never tracked, so `hold` checks `PyObject_GC_IsTracked` and skips it. Re-tracking it later would be wrong. A `result_list` is still untracked when it finishes, so it needs `hold_untracked`, which records it without untracking it again. A `result_dict` value can itself be a list or dictionary that its conversion already made tracked, for example a list of strings. The dictionary's `finish(build)` therefore holds exact lists and dicts among its values before holding itself. The look inside `ResultLooks` should go through `lintara::detail::run_python`, as the library's other Python calls probably do, rather than calling `PyErr_CheckSignals` bare.

For the C++ library's interruption points I add two scoped `InterruptionCheck` installers. `LockedLooks` checks signals with the lock held and raises the Python error. It shadows whatever check the thread had, including one from an enclosing call whose look runs the Python code that made this call. `NoLooks` installs a no-op for setters such as the `coref` setter and `rebuild_entities`, because they write into a document under the lock and must run no Python at all.

Other code has to change with this. The import reads entries with a shared `ResultLooks`, charging `16 * kItemWork` per entry, which gives a look every 256 entries. It builds the `Document` under `LockedLooks`, since the new document belongs only to this call until it returns. The reads of coref mentions and chains and of sentence dependencies add work per item. The dependencies are charged four items per tuple. `to_conll` for documents and sentences moves to wrappers, which probably install `LockedLooks`. That still needs a look. The dictionary export should use `ResultBuild` throughout.

Tests should cover several things. A signal handler that raises during a large `to_dict`, a large `from_dict`, `dependencies` or `to_conll` must propagate its exception, and a failed import must leave no document behind. A handler that runs `gc.collect()` and scans `gc.get_objects()` mid-export must find none of the result's lists or dicts. After the export, the result must be tracked again, except for string-only dictionaries. The setters must never invoke a handler. A handler that itself calls back into these conversions must not deadlock or misbehave.